When a download batch finishes, the front end ends the process as soon as the queue reports that no job runs or waits. The queue's job threads are detached, though, so at that moment some of them may still be returning and tearing down their thread-locals and their share of the queue's state. The process can end while that work is half done. The front end needs a way to wait until every job thread has actually returned before it exits. A long batch should also not pile up finished threads along the way.

Right now Launch starts each job on a std::thread and detaches it at once. Work runs the job. Then it either takes over a waiting job or decrements running and returns. Running() reaching zero only says that the last thread has passed that decrement. After it, the thread still unwinds: its unique_lock is released, the lambda's shared_ptr to State is dropped, and its thread-locals are destroyed. Nothing in the queue can observe any of that, so a front end that exits right after Running() hits zero races with code that is still running.

Only a join can tell me that a thread's thread-locals are gone, so the threads have to stay joinable. I'll keep them in a map in State keyed by thread id, plus an `ended` list of ids that a thread pushes, under the lock, just before it returns, with a condition variable notified each time. JoinThreads waits until every tracked thread appears in `ended`, then joins them all. I won't put the join in JobQueue's or State's destructor. The last owner of State may be a job's own thread, through its captured shared_ptr, and that thread cannot join itself. So ~State detaches whatever is still joinable, and joining stays an explicit step the front end takes before exiting.

With a long batch, threads that never get joined would add up, so Launch first joins the ones already listed as ended. That keeps the held threads close to the number running. Joining under the lock is fine. An ended thread pushed its id while holding the lock and now only returns, so it never needs the lock again. The id cannot be reused while the thread is unjoined. Launch also holds the lock while it inserts the new thread into the map, and a thread only pushes its id under that lock, so the insert always comes first. JoinEnded still skips ids it cannot find, as a precaution.

Work returns in two places. On the normal exit, running is decremented and the id is recorded, so I'll fold both into one EndThread helper. On the slot-taken path the thread sleeps, relocks and hands the waiting jobs on. It is probably no longer counted in running by then, so it only records its id and notifies. If construction of a thread throws, nothing is inserted and the caller keeps the job, as it does today.

Outside the queue, the session needs a pass-through JoinThreads, and the front end should call it after its refresh loop ends, before the final refresh and exit. A test should give the runner a thread_local whose destructor is slow and counts itself. It should run more jobs than the limit so that some threads take over waiting ones, wait for Running() to be zero and nothing to wait, call JoinThreads, and check that every thread used has already destroyed its thread-local.